The dialogue key handling (Enter presses the default button, Escape presses "Quit"/"Cancel") lives inside the widget-realising code, mixed with unrelated window creation. It should move into its own module, and dialogues should keep behaving exactly as they do now.

Today the realiser's file holds the DEFAULT_BUTTONS and CANCEL_BUTTONS label tables, the button_among template, the DialogueWindow subclass that overrides handle, and default_button. Realiser::create constructs a DialogueWindow directly for Kind::DIALOGUE. The keyboard policy is a separate concern, so I want it in keys.cpp. This header then has to declare a factory, new_dialogue_window(id, title, realiser), that returns an Fl_Double_Window*. That way the subclass stays private to keys.cpp, and create only needs the base type. It takes the Realiser because the handler probably needs realiser helpers such as the pressed callback and id_of. I still need to check what it actually uses. A forward declaration of Fl_Double_Window and of Realiser keeps the header light. default_button keeps its declaration here, but its definition moves along with button_among.

The behaviour must not change. Ctrl, Alt and Meta combinations pass through. When there is no default button, Enter falls back to the focused button, but only if that button belongs to this window. Escape passes on to Fl_Double_Window::handle when no cancel button is usable. Other keys reach Fl_Double_Window::handle. Tests should check that Enter presses "OK" and Escape presses "Cancel". They should also check that default_button returns 0 for a window that is not a dialogue.